On Windows, three things go wrong when a file is replaced or a message is printed. UTF-8 text written to a console shows up as garbage and comes out one system call per byte. A target file that another program holds open or has locked is reported as "Permission denied", which sends users looking at permissions instead of at the other program. The half-written temporary file can be seen in the directory while it is being written. On top of this, the POSIX and Windows code for replacing a file has drifted apart. The POSIX copy can cut a long name in the middle of a UTF-8 character.

Today the Windows layer does all of a replacement on its own. BeginReplacement builds ".BASE.XXXXXX" with its own MakeTempName and retries CreateFileW up to a limit. CommitReplacement flushes, commits, closes and moves the file. AbandonReplacement cleans up. The POSIX file has a near copy of all this, and the two already differ: only the Windows MakeTempName backs the cut off a UTF-8 continuation byte. I want one copy of the naming, the retry loop and the order of the steps. The platform files will then keep only the system calls: preparing the directory part, a seed, creating the file, wrapping it in a stream, picking attributes, syncing, renaming, closing and removing. I don't want a flag or an #ifdef inside a single body, because the steps really do differ. Windows names files by path and copies the directory into TempName. POSIX holds a directory descriptor, so EndReplacement has work to do there and nothing on Windows. PutPath goes to the shared side too, since both copies are identical.

The temporary file should be hidden while it is written, the way its leading dot hides it on POSIX. So CreateTempFile creates it with FILE_ATTRIBUTE_HIDDEN, still with CREATE_NEW and no sharing. The rename step then has to clear that attribute every time. It sets the old file's kept attributes if there were any, and otherwise FILE_ATTRIBUTE_NORMAL. A failure of that call now counts as a failed rename, or a hidden file would take the target's name. One edge case: if _open_osfhandle fails after the file exists, CreateTempFile itself must make the file normal again, delete it, and report EMFILE, because the shared cleanup never learns of a descriptor. The shared retry loop will presumably depend on a name collision arriving as EEXIST. I still need to check that ErrnoOf maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS that way.

For locked files, ErrnoOf now maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY instead of EACCES. ErrorText turns EBUSY into "locked by another program". On POSIX, ErrorText is plain strerror. There is a catch in MoveOnto, though. Moving onto a target that another process holds open without delete sharing comes back as ERROR_ACCESS_DENIED. So when MoveOnto gets that error, I probe the target with CreateFileW asking for DELETE and full sharing. I pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so a directory opens as well. Only a sharing violation from that probe replaces the error. A successful probe is closed and the error stays "access denied".

For the console, SetUpProcess calls BufferConsole on stdout and stderr. It does this only when GetFileType reports FILE_TYPE_CHAR, so files and pipes keep what the runtime gives them. The buffer is a static StreamLineMax one with _IOFBF. I record whether setvbuf succeeded, so FlushLines flushes only a stream I actually buffered. FlushLines is a no-op on POSIX, where a terminal is line-buffered already. Text longer than StreamLineMax still goes out in more than one write, which is the limit the header states.

Other code has to follow. The header needs to describe StreamLineMax, FlushLines and ErrorText. Both platform files now include platform_common.h, and the build has to compile platform_common.cpp alongside them. Callers that print messages must call FlushLines after writing complete lines, and should use ErrorText instead of strerror for file errors.

Tests should pin down MakeTempName. A short base is kept whole, a long one is cut to TempBaseMax bytes, and the cut backs up to the start of a two- or four-byte character it would split, but stays put before a three-byte one that starts right at the cut. The suffix is six alphanumerics, and different seeds give different names. A file-system test should begin a replacement in a temporary directory, check that the temporary file exists and is hidden, commit it, and then check that the temporary name is gone and the target has the right size and is not hidden.